When the data, model or parameter values behind a computed result change, the window can go on showing the old result. Fit curves, residuals and their bitmap, or a distribution and its button stay on screen until something else happens to repaint. This is worst when a message box or file dialog opens right after the change, because the stale picture then sits underneath the box. The window should repaint whenever what it last painted no longer matches the current data. Batch runs and printing must not be affected, and a running computation should keep its picture until it ends.

Right now TXLAWindow::Paint decides on each paint whether to show a fit or a distribution, through FitOfLoadedData() and DistributionPanePicture(). It keeps no record of what it painted. So when the loaded data, model or values change, nothing knows that the screen now shows a result that no longer applies. The picture stays until some unrelated invalidation comes along.

My plan is for Paint to record whether it showed a result, and if so the CurrentDataStamp() at that moment. It does this just before it plays the pictures, after the early return for the temperature plot. PaintedResultEnded() then compares the stored stamp with the current one. RepaintWhatAnEndedResultShowed(window, now) is the hook that code changing the data calls. Its callers live in other files and still need wiring; probably they go in the load, model-edit and value-edit paths and before boxes are opened. I prefer a stamp comparison over having every mutation site invalidate on its own. The paint itself then says what it showed, and one comparison covers every way a result can end.

The edge cases are these. In batch mode nothing is painted, so the function returns early. During a run or fit, or while printing, I only invalidate. A computation keeps its picture until it ends, and a printed page is not the screen. When now is set, the caller is about to open a box, so I paint at once. PaintWindow probably suppresses output while bModalBoxOpen or bFileDialogOpen is set. I clear both flags for that single paint and then restore them, which leaves the window correct under the box. ResetPaintState also has to clear gPainted, so that tests start clean. The new includes bring in bBatchMode and PaintWindow, probably from app_main.h and run_switches.h.

Tests should pin down several things. After a paint that shows a fit, changing the data makes PaintedResultEnded() true. A paint that shows no result never reports an ended one. With now set and no computation running, the window is painted immediately and both box flags keep their earlier values. During a run or fit, or while printing, the window is only invalidated. In batch mode nothing happens at all.